The DeletedExecutableFails test in the process-path tests manages its child by hand. It forks, execs a copied sleep binary, polls /proc/<pid>/exe until the child is running the copy, then kills and reaps it by itself. That is fragile. If an assertion fails early, the child can be left behind. I want the test to follow the same child-process pattern as its neighbours, with cleanup that happens automatically.

Right now the test calls ::fork and ::execl on a copy of /bin/sleep. It spins on eventually() with an exeOf helper that reads the /proc exe symlink, and only after that removes the copy. Then it calls processpath, sends SIGKILL and calls waitpid. If ASSERT_TRUE on the polling fails, the test returns before any kill, so a 30-second sleeper stays alive. The other tests already use bp::child together with a pidOf helper. Moving this test to bp::child makes the child's lifetime follow scope. That fixes the cleanup, lets the kill/waitpid block go, and leaves exeOf unused, so I can delete it. It also lines up the fs:: alias with the rest of the file.

The timing needs care. My understanding is that constructing bp::child returns only after exec has succeeded, because of its error pipe. If that holds, the copy is already the running image, and removing it right afterwards yields the "(deleted)" exe link without any polling. I should confirm that behaviour for the launcher in use. I also need to check that the child's destructor terminates it and does not block on a still-running process. The test should still require error value -65521 and an empty path.